Opening a picture file can hang on a FIFO or a device, and it can read a huge file in full before any size check runs. The picture loader should refuse anything that is not a regular file of reasonable size, and do so at once, before it reads anything.

Today LoadPicture takes only a path, and its contract only promises a PictureError naming the file when it cannot be read or decoded. Nothing bounds what gets read. A FIFO could block the open or the read forever. A multi-gigabyte file would be pulled into memory before the header checks against kMaxPictureWidth, kMaxPictureHeight and kMaxPicturePixels can reject it. I want the file opened once and checked on that one handle as a regular file within a byte cap. Checking the path first and opening it afterwards leaves a gap where the file can be swapped in between.

I'll add a maxFileBytes parameter with a default, so existing callers keep compiling. The default is 1 GiB, enough for a 32-bit BMP of the largest accepted picture. The implementation probably reads through a shared regular-file reader and opens without blocking. Tests should pin down that a FIFO fails fast with PictureError, that a file one byte over the cap is refused, and that a file exactly at the cap is still read.